Sentences where "to" follows a verb of motion and comes before "the" plus a word that can also be a verb come out wrong. "We went to the park." and "They ran to the store." should keep the dative ("parka", "mağazaya") and not read "park" or "store" as a verb. Also, "He wanted to buy a car." should use the imperfect "istəyirdi", not "istədi", which is the natural Azerbaijani form for a past want.

The homonym rules pick between the infinitive-particle reading of "to" and the preposition that gives a dative. The rule the test describes needs a verb on both sides. "went"/"ran" is a verb, and "park"/"store" can be one, so the sentences probably fall into the particle reading even though an article sits between. An article in that position marks a noun, so the fix belongs in the rule that makes this choice: when "the" (and probably "a"/"an") follows "to", keep the preposition. I would rather rely on that local syntactic cue than remove the verb senses of "park" and "store" from the dictionary, which would break genuine uses such as "to park the car". The guard has to leave "I want to buy it" unchanged. The existing EXPECT_EQ on its code sequence covers that, and "I want to go to the market" keeps covering the mixed case.

Separately, past-tense "want" before an infinitive should produce "istəyirdi". Where that form comes from still needs a look, probably in the verb-tense handling for istəmək and not in this rule. The tests should pin both new motion sentences in the preposition test and the updated expectation for "wanted to buy".